Each table's test suite carries its own copy of the extra-ball and status-report checks. The copies have drifted, and some tables check things others skip, such as the silenced loops coming back to their levels. One shared set of checks, run for every table, should replace the copies so every table is held to the same rules.

Today the Heist test checks that ExtraBallCheck awards a ball only above 20 million, adds 100000 times the multiplier, bumps ExtraBallLevel and plays heist/xtraball.wav. It then checks the StatusReport sequence of words. WildWest, Safari, Soccer and PacMan each repeat that pattern at the same ten million with their own voices and status words, and Haunted repeats only the extra-ball part. Some of those tests check the ball or music volumes being restored and some do not. I want to delete all of these and rely on parameterized EveryTable tests instead. The per-table differences then live in each table case: extraBallEvery, extraBallVoice, the doubleScore factor, statusWords and countsBallInPlay.

The shared extra-ball test needs several things pinned. There should be no ball at exactly the level and one just above it. The score goes up by 100000 times the factor. The voice plays once. Both the ball loop and the table music dip to -10000 and return, the music to -700. A repeat call at the same level gives nothing, and the next level gives another ball. The status test should cover a fresh game and a single ball, so that v_BLeft versus v_BsLeft is checked. I still need to confirm that every table case fills these fields correctly, Heist's 20 million included.